When a batch file is damaged so that one event loses its head (its opening brace and its first members), the scan misreads what follows. If the bytes after a whole element read as a member name and a colon, the element's closing brace is taken to have stood where a comma between members belonged, so the orphaned members are folded into the event before them. The result is a wrong repair that can still be reported as "Mended ...". Text that cannot continue the previous event, given the order its kind writes its members in, should be read as the start of a following event whose head was lost.

Today `readsOnAsMember` looks at the lookahead after a whole element. It returns nothing while the name's closing quote or the following non-blank byte is not yet at hand. It returns false for a name that is not plain, is longer than `kLongestMemberName`, or equals `kKindMember` or `kClosingMember`, because those begin the next event or the closing text. Any other plain name followed by ':' counts as a continuation of the element. That check ignores what the element has already written. Suppose the head of the next event is lost and its surviving members start with a name the previous element already wrote, or one that comes earlier in its kind's order. That name is still accepted as a continuation, and the two events get spliced together.

`EventShape` already knows the element's kind and how far into that kind's member list it has got (`kind_`, `next_`), so I give it a `mayFollow(name)` query. It returns true when the name appears in `kEventKinds[kind_].members` at or after `next_`. When the kind is unknown (`kind_ < 0`) it returns true, so behaviour there does not change. `readsOnAsMember` then takes the element's shape, and `lookAhead` passes `shape_`. I judge by the kind's declared order rather than by a list of names already seen. This is probably stricter and fits the way a kind writes its members. I still need to confirm that `next_` advances past members the element really wrote, and that no kind is written out of its declared order, or real continuations would be cut.

The test harness needs to change as well. Its false-kept count should also cover "Mended ..." lines for a file whose planted bytes were not all sent. Keeping every planted byte should be checked as an in-order subsequence of the listed contents (apart from a last comma), not as a prefix, because mending inserts text. A test should plant a file where an event's head is lost and its first surviving member is one the previous element has already passed. The check is that the two events are not merged and no "Mended" claim is made. A second case with an unknown-kind element should show that it still reads on as before.